When one export call runs its package jobs in parallel, several jobs create the same folders at the same moment: the --out folder, the log folder and a shared model folder. `createFolder` can then fail in one job with a FileError even though the folder ends up existing, and that package's export fails for no real reason. Concurrent creation of the same folder should simply succeed for everyone.

`createFolder` probably looks at the path first and creates the folder only after that check. If another thread makes the folder between the check and the creation, the creation fails and gets reported as an error. The recursive form, called with `true`, is probably worse: each missing parent is another place where two threads can collide. The outcome I want is that creating a folder which already exists, or which another thread has just made, counts as success. The error should stay only when something other than a folder really is in the way, and it should keep the existing "a file of that name is in the way" message that the test above still expects. I could have the export code guard its folder creation with a lock, but `createFolder` has other callers. Making it tolerate the race itself is the more robust fix, so I try the creation first and decide what the path holds afterwards. The implementation still needs a look to confirm where the check happens.

The test has to provoke the race reliably. 16 threads wait on an atomic spin barrier so that they all start together, then each makes a deep recursive path and a flat one. It does this over 50 rounds with fresh paths each time, because the race is intermittent. It counts FileError failures and asserts there are none, and it checks that both paths end up as directories.